When a plug-in sits in a user's real player folder, the settings Plugins folder gets every small non-code file from beside the DLL, songs included. Its data folders never come along. Only what the plug-in keeps for itself should be mirrored, including its own data folder.

Right now MirrorPluginFiles copies every file beside the plug-in's DLL into the settings Plugins folder. It skips folders, .dll and .exe files, and anything over a fixed size cap. In a shared player folder that drags in unrelated files such as a user's song.wav. It also misses a data folder like player_probe_data that the plug-in needs. The cause is that the mirror does not know which DLL it serves, so it cannot tell the plug-in's own folder apart from others.

In PreparePlayerTexts I already resolve the DLL with FullPath. I'll keep that result, take the folder from it, and pass the bare file name (the part after the last slash or backslash) to MirrorPluginFiles as a new argument. The mirror then needs rules keyed on that name: which folders belong to the plug-in, which files are copied, and a total byte budget rather than a per-file cap. I'd rather put those rules in a shared header than repeat them here. The declaration's comment and signature change to match.

The test should pin several outcomes. A file inside player_probe_data is copied. A picture in that folder is not. A song beside the DLL is not. An unrelated folder such as downloads is not created. The DLL itself still is not copied.